Loading large pictures and card files takes longer and uses more memory than it needs to. Every new bitmap buffer is zero-filled even when the decoder is about to overwrite all of it. Whole files are also copied into memory before decoding. Bitmap creation should skip this wasted work. Saved files must stay byte-for-byte the same between runs, and oversized dimensions should be rejected cleanly.

Right now `Dib::Allocate` calls `bits_.assign(stride * height, 0)`, so every allocation writes zeros over the whole buffer. That happens even in `Parse`, where the next step memcpys each row from the source. For big pictures that is a full extra pass over memory. I plan to switch `bits_` to a default-initialising allocator, give `Allocate` a `clear` flag that defaults to true so the existing constructors behave as before, and add a `Dib::Uninitialized` factory for decoders that fill every pixel themselves. `Parse` will pass false. One trap is row padding. Pixel code only writes the used bytes, `(width * bitCount + 7) / 8`, so the tail of each stride would hold garbage and saved BMPs would differ from run to run. When skipping the clear I zero just that padding per row, and only when `used < stride`. I also call `bits_.clear()` before resizing, because otherwise resize keeps the old bytes, which I don't want here.

While I'm in `Allocate`, I'll check for negative sizes and for sides over `MaxSide` and throw `Error` before computing `size_t(stride_) * height`. Tests should check several things. Zero width or height still gives an empty Dib. A parsed odd-width 24-bit or 1-bit bitmap round-trips with zeroed padding and identical bytes. Out-of-range sizes throw. Default construction still yields all-zero pixels.